Text boxes bound to data fields accept control characters today. Line breaks, tabs, NULs, DEL and C1 codes get in when pasted, when typed (for example Ctrl+J or a key event carrying a NUL), or when set by code from a file. They then end up in the record. A surname pasted from a spreadsheet can carry a line break that later splits a fixed-width export line. Single-line boxes should drop every control character, and notes boxes should keep only line breaks. Values loaded from the database should still show as they are.

Right now BoundTextBox forwards every textChanged straight to controlChanged for the single-line editor. For the multi-line memo it only runs cutToMaxLength first, so whatever text arrives is written to the field untouched. The rule I want is that what the user or code puts in loses its control characters, a notes box keeps its line feeds, and a loaded value is shown unchanged. So I check loading() and leave loads alone. A loaded value with a line break only gets cleaned once someone edits it.

I'll do the cleaning inside the textChanged handler instead of in setText or a key filter. One spot then covers paste, typing and setText, because setText goes through showText and still raises textChanged. When the text has control characters, I replace it with the cleaned text and return true, which suppresses controlChanged for the dirty version. The replacement raises textChanged again, and that second pass finds nothing to drop, so it reports the change once. In the memo it also reaches cutToMaxLength in that same second pass.

The cursor needs care. I compute its new place by cleaning the text to the left of the old cursor, so after a paste it sits right after what was pasted. The filtering helper comes from a shared ControlCharacters header, which probably needs a flag to keep line feeds. MaskedEdit needs the same treatment, and the fixed-width export probably wants control characters turned into blanks.

A test should paste a mix of CR/LF, tab, NUL, DEL and 0x85 into a line box and check four things: the text, the cursor at the end, exactly one user change, and the stored value. It should also check that Ctrl+J and a NUL key event add nothing, that setText cleans, that notes keep "\n" but lose the CR, tab and NUL, and that a loaded value is left alone.